The availability curve is passed around as a bare 32-bit integer, where only 0 to 7 mean "A" to "H" and any other value silently draws nothing. Callers can hand the engine nonsense without the compiler noticing, and the int has to be decoded by hand wherever a front end reads a letter. The curve should be a typed choice of the eight functions, and the engine's two public steps are to be called Run_pet and Run_model. The benchmarks must follow so they still build and measure the same work for each curve.

The benchmark file drives the engine in three places. The station loader fills each record's PET through engine.computePet. BM_Pet times that call. BM_Balance times engine.computeBalance on the stored PET. BM_Beta_function, BM_Balance and BM_Batch all take state.range(0) and cast it to std::int32_t, either as the variant passed to Beta_function or as params.function. BM_Beta_function also hands that int to functionLabel for the benchmark's label. Once the header types ModelParams::function as an AvailabilityFunction enum, renames the two engine steps, and Beta_function takes the enum (which the unit tests already rely on), none of these lines compile.

The fix here is mechanical. The call sites switch to Run_pet and Run_model with the same arguments. The three casts go to AvailabilityFunction instead of std::int32_t. I could keep an int in BM_Beta_function and convert only at the Beta_function call. Casting once into `variant` is cleaner, though, because the loop body then reads the way a real caller would. The label is the one place that still wants a number, because functionLabel takes an std::int64_t. So I pass it the range value directly, cast to std::int32_t as before. I don't cast the enum back to an integer. That keeps the labels exactly as they were.

The edge case to watch is the range itself. BM_Beta_function is registered with DenseRange(0, 7), and those eight values are exactly the enumerators A to H of a uint8_t-backed enum, so every cast names a real curve. I still need to check the ranges registered for BM_Balance and BM_Batch. An out-of-range value would still cast, and balanceFor switches on the integer value, so such a run would probably just measure an unknown curve rather than fail. The default of G in ModelParams matches the old default of 6, so anything that leaves the function unset behaves as before.

Beyond this file, any other caller of computePet or computeBalance, and any place that assigns an int to params.function, needs the same treatment. The unit tests already pin down the behaviour, including that unknown values draw nothing. For the benchmarks, what matters is that they build, that the labels per curve are unchanged, and that each curve index still times the same work as before.